Quenvale can show a file's fiber measurements, but nothing tells the user which fibers fail their thresholds, where they fail or by how much. There is no quick way to step from one failing fiber to the next, and no per-channel summary either. Users have to hunt for failures by hand.

The string table maps command and resource ids to text. The part before the newline is the status-bar prompt and the part after it is the tooltip, which is why "Save" shows as a toolbar tip. The new verdicts menu, its toolbar buttons and the F8 and Shift+F8 stepping commands will use four new ids in the 32771–32774 range. Each of those ids needs an entry here. Without one, the buttons would not have these short names as their tooltips, and the status bar would show no prompt.

So I am giving each id a prompt and a short name. The names are "Verdicts" and "Summary" for the toolbar, plus "Next failing fiber" and "Previous failing fiber". I am writing these in English like the title rows, not in the Chinese of the framework rows below them. The menu test checks the toolbar tips as Open, Save, -, Print, -, Verdicts, Summary, so the short names must match those words exactly. Whether the next/previous tips come out correctly probably still needs a look in a test.